Two benchmarks build the same folder of 100,000 subfolders in /dev/shm, one for the file layer's listing and one for the chooser window. Each carries its own copy of the setup, the count and the skip messages. The window benchmark also re-implements the open/close loop it already has for other windows. Both should use one shared definition so they measure the same folder and cannot drift apart.

Right now BM_ListHugeFolder and BM_OpenChooserOnHugeFolder each make a QTemporaryDir under /dev/shm/zlp-bench-XXXXXX. Each loops mkdir over 100,000 numbered names and skips with its own message if the dir is invalid or a mkdir fails. The listing benchmark then hard-codes 100000 in its check on entries.size(). The chooser benchmark hand-writes a show, processEvents, unload and flush loop that probably duplicates BM_OpenWindow<FrmFiles>. If someone changes the size or the location in one place, the two numbers stop being comparable.

I'll put the folder making into a shared header, huge_folder.h. It will hold a makeHugeFolder() that returns something empty on failure and otherwise an object owning the temporary directory with a path(). It will also hold a kHugeFolderSize constant, which the listing check compares through a std::size_t cast. Both failure cases fold into one message, "cannot make the folders in /dev/shm". The build for both benchmark targets probably needs that header's location. The returned object must keep the directory alive for the whole run. The chooser benchmark can call BM_OpenWindow<FrmFiles>(state) once the current directory and FileMode are set, and then restore home afterwards. The listing check should still require the full count and a folder entry first.